The simulator platform has no internal bus today. Code that talks to boards over the bus cannot be run or tested in simulation, and absent-device defaults are all the platform offers. I want to place boards on a simulated bus at power-on from the command line, one option per board. Each board is given its identity and address, with an optional fault: silent, never finishing a command, or cutting replies short. This lets bus handling be exercised, including failure paths, without hardware.

Right now the sim platform header holds a clock, a console, threads, a directory file system and stop signals. It does not override GetBus, so callers probably get the base platform's absent-device answer, whose Open returns nonzero. SimOptions carries only dataDir. The new SimBus, with its SimBoard and SimBoardRecord, is the simulated bus. It needs a home in SimPlatform as a member constructed with the clock, and GetBus should return it. I also want a SimulatedBus accessor so tests can reach FindBoard and the fault knobs without casting.

For configuration I'll add a BusBoard struct to SimOptions. It holds a SimBoardRecord, the address (default 63), and the three fault settings: silent, stuckBusy, and replyCut (default -1, meaning whole replies). A vector of these is filled from repeatable --board arguments in the form UNIQUE:KIND:SUBTYPE:ADDRESS[:FAULT]. Parsing should reject the following: wrong field counts, numbers out of range (address above 63, kind or subtype above 255, unique above 32 bits), negatives, non-numeric text, and unknown faults. Any rejection prints the usage and returns nothing. The constructor then puts each row on the bus.

Tests should check several things. Each board's address, kind and subtype land where they should. GetBus and SimulatedBus return the same object. A silent board fails a poll while a normal one answers. A set of malformed rows all fail to parse.